The wait dialog class that runs a machine operation on a worker thread is spelled CAysnExeDlg, a misspelling of "Async". The misspelling spreads to every caller and test that names the type. Rename it to the correct spelling everywhere, with no change in behaviour, so the code reads and searches cleanly.

Today the wait dialog is declared and defined as CAysnExeDlg. That covers the class, its constructor, destructor, message map, SetOperation, OnInitDialog, StopWorker, JudgeResult, OnClose, OnOK and the nested Runner alias. Every user spells it the same way. CMainWinDialogs keeps a CAysnExeDlg::Runner, the stage program constructs one, and many tests cast to it. In this test file two places do that: the idle-printer cleaning test and the clean-button test both dynamic_cast the answered dialog to CAysnExeDlg*. The name has to be fixed everywhere at once, or nothing builds.

I am choosing a plain rename over a typedef that keeps the old name as an alias. An alias would leave the misspelling searchable and give the type two names. The same cleanup corrects CFloderView to CFolderView. Only the names change, so no new tests are needed. The existing ones should compile and still find the wait dialog through the renamed cast, which confirms no behaviour moved. I will grep afterwards for leftover spellings, including in comments and the header's doc line.